Several test files each carry their own copy of the same two helpers. One turns a ProfileRecord into the scrambled byte form that the settings store holds. The other puts current_profile and the three CustomOperators back to their initial images before and after a test. The copies drift in small ways: one takes a byte range, and one reset misses a step. A fix to the encoding or the reset list must be made in every file. These helpers should live in one shared test-support place that every test uses, so that the tests stay the same and cannot disagree.

In this file, scrambled_store walks bytes_of(r) two bytes at a time. It builds a little-endian word, passes it through scramble_word, writes the low byte and then the high byte, and appends 792 zero bytes. The Fresh struct resets current_profile to initial_profile_image() and each of the three CustomOperators to initial_custom_operator(i), once in its constructor and once in its destructor. Neighbouring test files repeat the same loop under other names: scrambled_bytes, and a scrambled(r, from, to) that takes a range. They also repeat the reset, inside SetUp/TearDown or in constructor and destructor bodies. The GSM page test is uneven. It resets current_profile only in its constructor and does not restore it on teardown.

The cause is plain duplication, so the fix is one shared header with a whole-record scrambled(r) and a FreshSettings RAII object whose static reset() does the work. I keep RAII rather than a common fixture base class. Some tests already derive from a parameterised or custom fixture, and a member or alias fits all of them: FilesTest can hold a member and still expose its own static reset() for the per-iteration resets in its magic-byte loop. Here I keep scrambled_store as a thin wrapper that appends the 792 zero bytes, because the custom-operator tail belongs to this file's store layout and not to the record encoding. Fresh becomes an alias so the existing uses of it keep compiling.

Declaration order matters for the member form. FreshSettings must be built before anything else in the fixture that reads current_profile. In GsmPageTest the member sits after the constructor in the source, but members are still initialised before the constructor body runs. So apply_factory_defaults still runs on a freshly reset profile, and on destruction the member resets everything again, which closes the missing-restore gap. The shared scrambled needs to keep the two-byte stride and the byte order exactly as they are now. The app test's range overload also needs a look: the shared version must cover its callers, probably by keeping an overload that takes a range, or those calls must change.

The shared header needs an include in each test file. The build probably needs the support source added to the test target if the helpers are not inline; that still needs checking.

Clang-format also rewraps some code as I touch these files. The lambda arguments to save_then_break go on separate lines. The access specifier gets its indent. The HostileCase list moves onto the Values( line. The TQR_FIELD and TQR_TEXT macros in the field table get the brace-init layout. None of that changes behaviour.

For tests, the existing ones act as the check. SaveWritesBothFilesWithTheirSizesAndContent compares the first 880 bytes of the store with the shared scrambled output. StoreFileLengthsDecideWhatIsTaken and the wrong-magic test feed it back through load_settings. If the shared encoding differed by a single byte order, these would fail. Most of the hostile-store cases still build their inputs through scrambled_store, so they pin the 792-byte tail. Any test that mutates CustomOperators and is followed by one that reads defaults would show a reset that leaks.